Several test files each carry their own copy of the same try/catch helper, which runs a callable and returns the EGlimmoraError message it raises, or an empty string. The copies have different names and are easy to let drift apart. Tests should share one helper for capturing an error message.

In the engine test fixture, InitError wraps Engine.InitOpenGL() in a try block and returns E.what() for an EGlimmoraError, or "" if nothing is thrown. The texture tests have a free function Message that does the same for any std::function<void()>. Both are the same pattern written twice. I'm moving it into one helper, ErrorOf, in a fakes header next to FakeGLContext and RecordingGL, because that is where shared test support already lives. I'm keeping a free function that takes a callable rather than a fixture base class, since the texture tests call it from plain TEST cases as well as fixtures.

InitError stays as a one-line wrapper over ErrorOf, so the engine tests that call it don't change. In the texture file, every Message call becomes ErrorOf, and those test expectations must keep passing with the same text. Only EGlimmoraError should be caught, so any other exception still fails the test.